The controller simulator only ever answers with a Content-Length body and only closes a connection when it was asked to. Real controllers also send chunked replies, sometimes with chunk extensions and trailers, and sometimes close an idle keep-alive connection a little while after answering. That leaves the request channel's chunked decoding, and its handling of a connection the server has closed, untested. I want the simulator to be able to send chunked replies, both at once and dripped slowly, and to close the connection a set time after a reply. Faults should be able to ask for either.

Right now `head` always writes `Content-Length` when the status may carry a body. Every delivery path uses it: the normal reply, the partial-then-stall fault, the drip fault and `protocolError`. `dripNext` sends the body in slices of `m_pieceBytes` on a timer and calls `replyDone` once `m_dripSent` reaches the body size. `replyDone` either disconnects, because `m_closeAfter` is set, or clears `m_busy` so the next request can be read. Nothing lets a fault choose chunked framing or a delayed close. So the channel's chunked parsing and its rule about not reusing closed connections can only be checked with hand-fed bytes, never over a real socket.

I'll give `head` a `chunked` flag. When the status may have a body, it writes `Transfer-Encoding: chunked` in place of the length. The partial-stall path and `protocolError` pass false, because a truncated or error reply should keep its plain length framing. A small helper frames one chunk as hex size, CRLF, data and CRLF. The first chunk gets a `;sim=1` extension, and the last chunk carries an `X-Sim-Trailer` field. That way every chunked reply with a non-empty body makes a client skip both. For a reply that is not dripped, I'll split the body into two chunks so the client really has to join them. Sending one chunk would prove little.

Zero-size data chunks are the edge to watch, because a zero size ends the body. With an empty body I write no data chunk at all, only the last chunk. When the body is one byte, `half` is zero, so the single chunk built from `mid(half)` has to be the one marked as first. In the drip path, `dripNext` now sends a slice only while bytes remain, and advances `m_dripSent` by the slice's real size, not by `m_pieceBytes`. It reschedules while bytes remain, and otherwise writes the last chunk if chunked and finishes. An empty dripped body then becomes just the last chunk. Extensions only go on the first slice, which is the one sent when `m_dripSent` is zero. For 204 and 304, `mayHaveBody` is false, so `m_chunked` stays off and no framing header goes out.

For the delayed close, `deliver` records the outcome's delay in `m_closeAfterMs` before it branches. `replyDone` keeps its existing `m_closeAfter` branch first. Then, for a delay of zero or more, it schedules `disconnectFromHost` and returns without clearing `m_busy`, so nothing more is read from that connection. I'm using a timer with `this` as context, so the callback dies with the connection. The "no delay" value on the outcome is probably negative by default. The outcome struct and the fault table need that field and the chunked flag added, and that still needs a look. Drop aborts before any reply, so the delay doesn't matter there.

I considered making chunked a separate action. A flag composes better, though. Both the immediate path and the drip path can honour it, and the same holds for the delayed close, which applies to any completed reply.

Tests should pin down several things. A chunked reply, sent whole or dripped a byte at a time, decodes to exactly the original body. The extension and trailer are ignored. Empty and one-byte bodies are framed correctly. A 204 stays unframed. After a delayed close, the channel opens a fresh connection rather than writing into the closed one, and it sends each request only once.